The engine directives source does not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and the `kapow` directive sits on one overlong line. The file should be brought into line with the formatter style so diffs stay clean and formatting checks pass.

In this file the anonymous namespace and the kestrel namespace are closed with a single space before the trailing `// namespace` comment. The `kapow` entry in the directive table is also a single-line lambda that calls `shared.ShowCritical` with the "User Caused Crash: line " message, and it runs past the column limit the other entries respect. Neighbouring entries like `kapush` already wrap their bodies onto separate lines, which suggests the project formatter expects two spaces before a trailing comment and breaks long lambdas.

I'll make only whitespace changes. I'll use two spaces before both namespace comments and wrap the `kapow` lambda body onto its own line, keeping the capture list `[&shared, line]` and the message text exactly as they are. Behaviour doesn't change, so no new test is needed. The existing build and any formatter check should pass without further adjustments, and I'll rerun the formatter over the whole file to confirm it is then stable.